The language menu needs a testable description of its entries. For each configured language it should say whether the item is enabled, checked or followed by a separator. Built-in languages with no installed patch should be greyed out. The current language should carry the check mark. A separator should divide the four built-in languages from any extra ones, and only when extras exist.

The config already holds ListeLangues and PatcheLangue. CheminPatch tells me whether a patch file exists for a language. My plan is to compute the menu state in a pure function, MenuLangues, that returns one rElementLangue per entry. The UI code can then just render it, and the rules can be tested without a window. An entry is enabled if its index is 4 or higher, since extra languages only appear because a patch was found. Otherwise it is enabled only when CheminPatch returns a non-empty path. An entry is checked when its name equals PatcheLangue. The separator goes after index 3, and only when the list is longer than four.

The test installs English, Deutsch and a second English-based file named Italiano. It loads PatcheLangue=Deutsch and expects five entries in list order with enabled flags true, false, true, false, true. Deutsch should be the only checked entry and there should be a separator after the fourth. It then shrinks the list to four and checks that the last entry carries no separator. Probably the existing menu-building UI code should be switched to this function; that still needs a look.